After watching a recorded run, there is no way to keep playing from where the recording ends. The rest of the script has to be carried into a fresh session that starts at the menu. Later inputs must land on the right frames, and no keys may stay held from the watched part.

Today the input script is used whole: it has a header (frame time, frame count, start level), timed frame-time changes and frame-stamped events. Nothing can give me the part left after a given number of frames. The game after the watched run needs that part with the frame numbers counted again from zero.

I'll copy the script and clear the start level, because the new session begins at the menu. I'll also clear the events and frame times, and the frame count becomes what is left, floored at 0. A negative cut counts as 0. A frame-time change at or before the cut becomes the new base frame time, and later ones shift back by the cut. Events before the cut are dropped rather than replayed, so held keys, the pointer and a pad start released, at 0 0 and unplugged. Tests should pin the boundary (an event exactly on the cut is kept at frame 0), a cut past the end giving 0 frames, and the last frame time at or before the cut winning.